The status bar's report-panel text, such as the count of listed entries, is always shown in English, even when the user runs the program in another language. Texts with a number in them should appear translated too, so that non-English users see a consistent interface.

Right now ReportMode hands reportPanelText(...) straight to qs() in two places: when reports are turned on and when a report line is removed. qs() only converts the string, so the English text with the count baked in reaches the panel unchanged. A whole-text lookup in the "Messages" context can't help, because a catalogue has no entry for every possible number. The translations layer is gaining a way to match core texts against registered "%1" templates and to fill in the template's translation. The main window is meant to register the reporting-panel template at startup. So here I only need to route both call sites through shownText instead of qs, and include the translations header.

The main window's PopMainGrid builds the same report text, so it has to switch the same way, or the panel would flip between languages depending on which path set it last. When no language is installed, or a template has no translation, shownText should return the English text unchanged, so English users see no difference. I still need to check that the reporting-panel template really matches what reportPanelText produces. A test should confirm that under German the report panel reads from the translated template with the live count. A text that matches no registered template should still come back as it went in.